Output files are written under a temporary name made from the output path plus the process id. Two runs that share a process id, for example in separate containers, can write over each other's temporary file. A run that is killed leaves its temporary file behind for good. An interrupted run also leaves a half-written file. I want each run to get a temporary name no other run can share. Leftovers from dead runs should be cleared the next time the same output is written, and an interrupt should remove whatever is still unfinished.

Today `PendingOpen` builds the temporary name as the final path plus ".qnpack-", the process id and ".tmp", then opens it with `OpenFile` in "wb" mode. `PendingCommit` moves it into place through `ReplaceFile`. On POSIX that is `rename`, and on Windows it is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, so both overwrite. The process id is the only thing that makes the name unique. It does not separate two processes in different pid namespaces that write the same output. A killed run's file also just sits there until a later process happens to reuse that pid and truncates it. Nothing in this file tells an interrupt handler which temporary files are open, so Ctrl-C leaves them too.

On POSIX I am going to create the file with `mkstemps` using a ".qnpack-XXXXXX.tmp" pattern. The kernel then guarantees the name is new. I take an exclusive `flock` on the descriptor while it is being written. The lock lets a later run tell live temporaries from dead ones. Before creating its own file, a run scans the output's folder for names with the output's prefix and the ".tmp" suffix, and opens each one with `O_NOFOLLOW`. If the file is a regular file and a non-blocking exclusive lock succeeds, no living writer owns it, so I unlink it and say so on stderr. I considered parsing the pid out of the name and checking whether that process is alive. That check fails across containers, which is exactly the case being fixed, so the lock is the better signal.

`mkstemps` creates the file with mode 0600. The finished output would then come out private, unlike what `fopen` used to give. I restore 0666 masked by the umask with `fchmod`. The only way to read the umask is to set it and set it back, so I do that once and keep the value in a function-local static rather than doing it on every call. On Windows I keep the pid-based name. `CreateTemporaryBeside` just wraps it so `PendingOpen` has one call on both platforms. The create-failure message now names the final path, because the random temporary name means little to a user.

For interrupts, `PendingOpen` registers the temporary path with the interrupt cleanup code through `WatchPath`. Every failure path in `PendingCommit` and `PendingDiscard` removes the file and then calls `UnwatchPath`. The successful move goes through `RenameWatched`, so the watch does not outlive a file that has already been renamed. `RenameInPlace` uses `RenameWatched` too, and its header comment changes to say it renames within one folder and never over an existing file. I still need to confirm that `RenameWatched` really refuses to replace an existing target on both platforms. Its third argument is probably what picks that behaviour, with `false` for the pending-file commit, which still has to replace the output.

The staging-folder functions and their helpers `PathExists`, `CreateNewDirectory` and `RemoveEmptyDirectory` leave this file. They are no longer declared in the file-system header, and the release-set code now includes a separate staging folder header. Their callers need to move to that header, and any code still calling `MakeStagingDirectory` or `CommitStagingDirectory` from here has to be updated. The `ProcessId` helper and `ReplaceFile` also go from this file, since nothing here uses them any more.

Tests should check the following:
- Two `PendingOpen` calls on the same final path get different temporary paths.
- A leftover, unlocked file matching the prefix and ".tmp" is removed, with the message printed, when the output is written again.
- A file still locked by another open descriptor is left alone.
- Symlinks and directories with matching names are skipped.
- The committed output's mode follows the umask rather than staying 0600.
- Discard and every commit failure leave no temporary file.
- `RenameInPlace` does not replace an existing target.